Several tests tell pictures apart by comparing them for equality: play versus stop faces, stick versus not-stick, or a shown picture staying the same. If the pictures never load, two null pictures compare equal, and these tests pass while hiding the fault. The tests should first confirm that the faces are real and distinct.

Tests such as the play/stop face checks compare imgPlayPoint and imgStopPoint, and others compare imgStick and imgNotStick. They check that the shown face equals one picture rather than the other. When a resource fails to load, every picture involved is null. Nulls compare equal, so an equality check passes for the wrong reason and an inequality check can never catch a swap. The same hole exists where a test saves imgShow's picture and later expects it to be unchanged, or expects it to equal Form2's imgErrorPicture.

I am putting one static helper in the shared fixture, next to form1(). It takes a vector of Pictures, expects each one to be non-null, and expects every pair to differ. Each failure message names the index or indices involved. I use EXPECT rather than ASSERT so that all bad faces are reported in one run. Each test that relies on faces by identity calls the helper right after start(). Where only one picture matters, as with a saved shown picture or the error placeholder, an ASSERT_FALSE on isNull() is enough, and it stops the test before a meaningless comparison.